Test helpers that build a 29-byte instrument record are written out more than once. One copy sits in the download-log test header, and a near-identical `record` function sits in the receive-poll download test. Wanted: one shared definition that every test uses, so the wire format is stated in one place and the copies cannot drift.

This header defines `wireRecord(n, kind, value, tail)` inline. It formats a five-digit zero-padded number, the kind character and the value, followed by "08:15 05/03/26" and a tail that defaults to "\r\n". The receive-poll test has its own `record` that produces the same bytes with "\r\n" always appended. I'll move `wireRecord` unchanged into a shared support header and include that header here, so `makeDownload` and the others keep calling it by the same name. I'm keeping `wireRecord` rather than `record` because its tail parameter covers both uses, and its name doesn't collide with `c.records()` and the like.

The receive-poll test then switches to `wireRecord` with the default tail. Its bytes stay identical, so its comparisons against `expectedReport` should still hold. Any other test that defines its own record builder probably needs the same treatment, and I still need to check for those. The existing download and report tests are what pin down that the output bytes haven't changed.